Saving a file currently reports only success or failure. When a save fails, the user is told nothing useful about why: a full disk, a denied permission and a failed sync all look the same. Saving onto something that is not a regular file, such as a directory or a device, is attempted rather than refused up front. The wanted outcome is that a failed save carries the reason it failed, using the operating system's own error text where one exists, and that a target which is neither missing nor a regular file is turned away with a problem naming what kind of thing it is.

Right now WriteFileSafely returns a bool, and so do WriteInPlace and SyncToDisk. Every failure path collapses to false: QSaveFile failing to open, a short or failed write, fsync failing, commit failing, and in the in-place fallback the open, the read of the old bytes, the seek and the resize. The QFileDevice involved has an errorString at each of those points, and errno is set after a failed fsync, but all of it is discarded before it reaches the caller. That is why the user sees nothing specific.

I am changing these functions to return a FileProblem instead of a bool. A default-constructed value means success and is tested with Ok(). Where Qt reports the failure, I take file.errorString() through a small ProblemOf helper that builds FileProblem::System. Where the failure comes from fsync, Qt knows nothing about it, so I capture errno right away with FileProblem::SystemError. On non-Unix builds SyncToDisk just returns an empty problem, as it returned true before. I also considered keeping the bools and passing an out-parameter, but a returned value keeps "first failure wins" easy to write and hard to get wrong. WriteAll still returns bool because its caller always has the file at hand to ask for the error text. The write-then-sync pair is used both in the atomic path and in the in-place path, so I fold it into WriteAndSync. It returns the problem from whichever of the two steps failed first.

WriteInPlace needs some care. Before, the write, the resize and the sync were one short-circuit chain. Now the write and sync run first, then the resize. If any of them fails, the restore of the previous bytes still runs, best effort as before. The problem returned must be the original one and not anything that goes wrong during the restore, so the restore's results are ignored, just as they were. The order changes slightly: sync now happens before resize. When the new content is shorter, the truncation is therefore not covered by that fsync. I accept this, since the bytes themselves are synced, and it matches how the other path orders its steps.

For targets that are not regular files, I add WritableTarget. It checks KindOf(target) and accepts only Missing or Regular. Anything else gets FileProblem::NotRegular(kind). WriteFileSafely calls it before creating the QSaveFile, so a directory or device is refused before any temporary file is made. The check is exposed so callers can ask the same question before they start. KindOf and the FileProblem constructors probably live in a shared header, and I still need to confirm that System takes a std::u16string and that SystemError takes an int errno.

Other code has to follow. Every caller of WriteFileSafely that tested the bool now has to call Ok() and should pass the problem's message on to the user. The header declaration changes, and <cerrno> is needed here for errno.

Tests should cover several cases. Writing into a directory path should return NotRegular without creating anything next to it. A path whose parent does not exist should return a System problem with non-empty text. A successful write should return Ok() and leave the exact bytes on disk. In the in-place fallback, a failure should leave the previous contents restored and return the first failure's problem. Forcing an fsync failure is hard to do portably, so that case may only get a look by inspection.